When a save or the conversion at start is cut short, the program quietly continues even if the interrupted replacement of the two declaration files could not be finished or undone. It then reads or writes files that may not match each other. This case has to be reported, and the files left alone until it is fixed.

Listing a declaration's deliveries also has a gap. It should point out where damaged slots might hide rows of any declaration. Running out of record numbers because damaged bytes occupy them should be reported as its own failure, apart from the ordinary limit.

Today `recuperar()` returns void and just calls `escritura().recuperar()`. `listar`, `leer` and `leerEntregas` call that too and ignore the result. Nothing undoes a conversion cut short under the working names `_211.txt`/`_112.txt` that earlier releases used. I'll make `recuperar()` return a `Resultado` and expose `conversion()` as a second `EscrituraSegura`. It tries the conversion first, then the ordinary save. The first nonzero system code becomes a new `SinRecuperar` failure that carries `codigo`. Each operation then calls it and stops on failure, instead of each one calling `escritura()` on its own. I'm putting the check in one place so no caller can forget the conversion leftovers.

I'm also adding `FicheroDanado`, so that "damaged bytes take up the numbers" can be told apart from `Limite`. The UI layer needs messages for both. For `Entregas`, `incompletas` now means only its own unreadable slots. The new `primeraDudosa` records the first slot that is out of step (no CR LF) or a tail cut inside its owner, and 0 means none.

Tests should cover:
- a leftover `_211.txt` being put right;
- a read-only folder giving `SinRecuperar` with no reads at all;
- a shifted slot setting `primeraDudosa`.